Messages that describe a string value build their quoted text with an escaping routine of their own. Quoted strings in error output should be escaped one way everywhere, so the same text always reads the same in every message and the rules are kept in one place.

Today describe_string builds "string \"...\"" itself. It walks the caller_text of the input byte by byte. It escapes the double quote, the backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex with no leading zero, so 0x01 comes out as \u{1}. Every other byte is copied as is. This duplicates quoting logic, and any other place that quotes text for a message can drift from it.

I plan to have describe_string keep only the "string " prefix and pass caller_text(s) to a shared append_quoted helper. That helper adds the quotes and does the escaping. It must keep the exact rules above, including the short hex form and the raw copy of bytes 0x80 and up, so existing messages do not change. Other places that quote text probably need moving to the same helper; that still needs a look. A test should pin down describe_string output for embedded quotes, backslashes, the three named escapes, 0x01, 0x1f, 0x7f and the empty string.